When many records are loaded in one batch, every single add or upsert still flushes the write buffer on its own as soon as a flush is due. A bulk load needs to flush in larger steps that it controls. Single-record writes must keep flushing as they do now.

Today add_record stages the record, pushes it onto c.pending under pending_lock, and if flush_due(c) reports a flush is due it calls flush_pending right away. upsert_record goes through add_record whenever the id has no committed slot. So a batch loader calling these per row has no way to hold the buffer back. It pays a flush, with its durability work and write transaction, whenever the threshold trips mid-batch.

My plan is a trailing bool, flush_when_due, on both add_record and upsert_record, defaulting to true in the header so existing callers and tests are unchanged. Inside add_record, due becomes flush_when_due && flush_due(c). Checking the flag before flush_due skips the check entirely when the caller has taken over flushing. The record is still pushed and pending_since_ms is still set when the buffer was empty.

upsert_record forwards the flag to its add_record path. Its committed-slot path does not go through add_record and still needs a look.

Tests should show that with the flag false, rows stay pending past the flush threshold until the caller flushes, and that the default still flushes as before.